For specular shading, each light and each soft-shadow sample recomputes the same normalised direction from the surface point back to the viewer. In scenes with many lights or soft shadows this repeated work slows rendering. It should be computed once per point, and images must not change.

Right now lightTerm works out normalize(point.viewer - point.position) inside its specular branch. That happens on every call, so once per light and once per unblocked soft-shadow sample. The value depends only on the point, not on the light. I'll add an overload of lightTerm that takes toViewer from the caller. The existing four-argument form stays, and it just forwards the same expression, so any other callers are probably unaffected. The light loop can then compute the direction lazily, once per point, and only when options.specular is set. I'm not making it a field of SurfacePoint, because that would cost a normalise even when highlights are off.

The arithmetic stays bit-identical: the same expression, just evaluated earlier. The dot against mirrored is unchanged. A test should render with specular on and off, with hard and soft shadows, and check that the pixels match exactly.